Today any code holding the document can change the outline freely. Each command has to remember three things on its own: take an undo snapshot, mark the document modified, and tell the views. The document-info dialog even builds and pushes its own undo entry by hand. Forgetting any of these goes unnoticed until undo or the display misbehaves. I want changes to the outline to be impossible except through one guarded path that takes care of all three. Reading the outline, the search settings, and the file open/save sequences should stay simple, and a cancelled dialog should still leave no undo step.

Right now the document's GetTree hands out a mutable ATREE&, and SaveUndo is public. Most editing sites therefore call doc->SaveUndo(), change the tree, and then call SetModifiedFlag(TRUE), in that order and by hand. SetDocumentPasswords, InsertFiles and SplitToFile all follow this pattern. OnDocInfo skips SaveUndo altogether: it builds a CTreeUndo, runs the dialog, and pushes only on OK. Nothing in the types stops a caller from changing the tree without any of these steps. The search code goes through the same mutable accessor just to change options, and JumpToTree calls ShowTree on it directly.

I plan to make GetTree const and route real changes through a scoped edit object that the document befriends. SaveUndo becomes private so that only this object can reach it. The edit holds the snapshot. Calling Changed on it records the undo step and marks the document modified. An edit that is dropped without Changed leaves nothing behind, which should reproduce OnDocInfo's "cancelled dialog leaves no step" rule without the manual push. I am choosing this over simply adding const to GetTree and keeping SaveUndo public, because that would still leave the undo, modified and notify steps separate and easy to forget. The document tracks m_pOpenEdit so that only the outermost edit acts. It also tracks m_bViewsTold: RefillTreeViews and the new NotifyOutlineChanged set it, so an edit closing after a refill probably does not send kHintOutlineChanged a second time.

Not everything that touches the tree is an edit. The open/save/upload code in the document and the net service still needs mutable access. GetTreeForOpenSave gives it that, with a comment saying no command may use it to change the outline. Search options and the last-found position live in the tree but are not document content, so GetSearch exposes just the OutlineSearch. Folding state in JumpToTree goes through an edit of a view-state kind, which probably takes no undo step and does not mark the document modified. CheckWritePassword moves onto the document so SplitToFile no longer needs the mutable tree.

There are a few edge cases. SplitToFile must keep its step even when the file write fails, which is why it asks for the step explicitly before writing. EditCategories' callback now receives the tree to change instead of reaching it another way. Nested edits, where a command opens one inside another, must not produce two undo steps. Every other caller of GetTree or SaveUndo still needs a look once the signatures tighten.

Tests should pin down the following:
- A cancelled password or doc-info dialog leaves CanUndo unchanged and the document unmodified.
- A completed edit adds exactly one undo step and sets the modified flag.
- Views are told once per edit, including when a refill already told them.
- Nested edits yield one step.
- A failed split still leaves its undo step.
- Changing search options or folding a tree neither adds an undo step nor marks the document modified.